tarvexctl is inconsistent. Its error messages use several phrasings and quoting styles, and option errors pass through the parser's raw English. JSON keys mix camelCase ("switchID") with snake_case. A text answer that cannot be written, for example to a full disk or a closed stdout, still exits 0. There is no command to choose the switch that later commands act on, and the tool does not follow the tray's language. The wanted result is one voice and one key style across every command, plus a `select` command. Failed writes should count as failures, and messages should be translated. Bash completion should know the ports, names and serials that are really there.

Today the test table allows a mix of styles. "did you mean 'list'?" uses single quotes. The unknown-option case expects the parser's own "Unknown option" wording. The JSON error for a missing switch is the plain text sentence "No Tarvex switch attached." A list entry in JSON carries "switchID". The command list in the help error reads "list, status, port, name, rotate, firmware, help". A script that parses our JSON or greps our stderr has to handle every one of these exceptions. I want one form instead: `tarvexctl: <message> (see tarvexctl --help)` with double-quoted values, and snake_case keys at every depth.

The root cause for option errors is that QCommandLineParser's errorText goes out verbatim. Patching each call site would not fix that, so I translate what the parser refused. For unknown options I use unknownOptionNames with the dashes put back and the nearest existing option suggested. For other failures I pull the quoted option name out of errorText and rephrase it as "needs a value", "takes no value", and so on. Port arguments get checked before any switch is touched. That way, "5" on a four-port switch and a name that matches nothing both exit 2, not 1. Passing the value as a separate word, as in "--simulate 3", gets a hint that it must be joined to the option: --simulate=3.

For JSON I would rather enforce the key style in the fixture than trust each command to follow it. run() already checks every --json answer, so a recursive keysNotInSnakeCase check there catches a regression anywhere, nested arrays included. A new test, EveryCommandAnswersInJson, runs list, status, port, name, rotate and serials under --json, along with --version, help and failures, so that all of them pass through that check.

`select` stores "Selected Switch" where the tray keeps it. It matches a serial, or a model name ignoring case. If a model name matches more than one switch, it fails and lists the serials. An unknown serial fails and lists what is attached. No argument is a usage error with exit 2. The test reads the stored file after each case, and checks that a failed select leaves the earlier choice in place.

Names need care. They go through QString::arg, so a name like "Save%2Now" or "%1 Büro" must not be substituted. Astral characters must survive. Characters a terminal acts on, such as ESC and U+2028, become U+FFFD in text output only, while JSON keeps them as stored. I plant such a name directly in defaults.json, because the tray or an editor may put one there.

Unwritten output is the other edge. Stdout pointed at /dev/full, or closed, has to give exit 1 and "cannot write the answer: <strerror>" on stderr. Stderr closed must not make the next opened file land on fd 2, where a lock file would silently absorb error text. The StandardDescriptors helper therefore reopens the standard descriptors at startup, and the test checks that the lock files stay empty. tarvexcc gets the same care for --help and --version, and its usage text becomes translatable. The fixture gains extraEnvironment so tests can set LANGUAGE=de, and it clears LANGUAGE otherwise. With that, tests check German messages with the exit status unchanged, and tarvexcc's German help. I also test that the bash completion script offers per-command options, ports and names for the switch in use, and serials. Last, I test that scripts/run's simulate_unless_attached decides on --simulate only when no switch is attached.